Two processes running the tool on the same folder today have no way to keep out of each other's way, and an atomic write can be told to use a fixed temporary name. Two writers using the same fixed name collide, and a crash leaves a temporary that another run cannot tell apart from its own. What is wanted has two parts. First, one process should be able to claim a folder against every other process that asks for it, with the claim dropped when the process ends, however it ends. Second, atomic writes should always go through a fresh temporary that belongs to the writing process.

Today `writeFileAtomic` takes an optional `tempName`, and `openTemporaryBeside` passes it through. When the name is empty, the temporary is a hidden name built from `temporaryPrefix` and this process's id. When it is given, the fixed name is used and resolved. The fixed name is the weak point. Two processes writing the same target under the same `tempName` open the same temporary. The exclusive create then either fails for one of them or, after a crash, finds a leftover file it treats as its own and removes. The per-process hidden name avoids this, so I drop `tempName` entirely. `openTemporaryBeside` loses that parameter, the `resolve(temp)` step for fixed names goes, and the callers in `replaceFiles` and `putInPlace` stop passing an empty name. The interface comment changes to say the temporary is a name of this process's own made afresh.

The collision risk shows a wider need: a process sometimes has to own a folder outright. I add `lockFolder` to the interface, returning a result that is Taken, HeldElsewhere or Unavailable, plus a reason. The base implementation returns Taken, because a file system nobody else shares has nobody to lock against. For the local system I use flock on an open descriptor of the folder itself, not a lock file. An advisory lock tied to a descriptor is released by the kernel when the process dies, so a killed run leaves nothing stale behind. A lock file would need exactly the stale-file cleanup we already struggle with.

The local object keeps that descriptor in `lockedFolder_`, starting at -1. A new lock releases the one held before. The destructor closes the descriptor, so the class needs a user-declared destructor. Copying must then be deleted, or two copies would close the same descriptor. There is also a race to handle: another process may remove the folder between my open and my flock. After locking, I probably compare the held descriptor with a fresh open of the path using `sameFile` on device and inode. If they differ, I make the folder again and retry. `makeFolder` has to treat an existing folder as no failure for that to work. A missing path, a path that is not a folder, or a folder where locks are not supported gives Unavailable with a reason.

The tests need several changes. The atomic-write test should assert that only the target remains afterward, not that a named temporary is absent. The cut-short-write test drops its fixed-name case. For locking, a child process should get HeldElsewhere while the parent holds the lock, and Taken once the holder has died.